The introduction's test double records every effect the script performs so that tests can check the sequence. The effects interface is gaining two new hooks. One draws scenes that are computed as drawing lists: the mascot, the bubbles, the boxes and the demonstration panels. The other plays the demonstration's tone-player sounds. The recording double has to record both kinds of call as well. Without that it no longer builds, and tests cannot check the list scenes or the demo sounds.

The recording effects class turns each IntroEffects call into a Record. A Record holds an Effect tag, the lesson progress, the tick, two numbers a and b, a text, and a DrawCall. IntroEffects now declares two more pure virtuals: drawList(call, list) and playDemoSound(event). The class is final, so it must override both. I add a DemoSound value to Effect and a DemoEvent field to Record, so a test can compare the whole sound event and not only its kind. For drawList I reuse Effect::Draw instead of adding a separate tag. The call already tells a plain drawing from a list scene through isListScene. Existing checks that walk the Draw records should then keep working. The only list-specific fact I keep is list.stopNumber(), stored in a, with 0 meaning the list ends in no stop. Copying the whole GridDrawList into the record would be too heavy.

For the sound I put the kind, cast to int32_t, in a and event.number in b. That way simple assertions work without reading the struct. I also realign the comments on the Record fields. Tests should pin down three things. A list scene records as Draw with its call and its stop number. PlayTone records its kind and length and keeps the frequency and the withSound flag in the stored event. StopAllVoices records with its kind.